When the screen OCR result window tells the user that quick capture is not available in this version, the notice can appear over whatever app window was focused last. It should stand over the OCR result window that asked for it, so the user sees which window the message belongs to.

In ScreenOCRResultWindow::openQuickCapture, when quick capture is missing, the code logs the prefill and calls dialogs_.alert with a title and text. That alert does not say which window it belongs to. From the new test elsewhere in the project, it probably ends up transient for whichever window was active last, which can be the main window rather than this result window. Other places, such as WorkspaceTopBar with alertOver and MaintenanceCard with ask, are switching to calls that take an alertOwner from the widget that asked. I'll use that same entry point here for consistency and pass a single "好" button with no callback, since nothing waits on the answer.

The catch is that window_ may be null, for example if the window was never built or is already gone. In that case I keep the plain alert call as a fallback, so the user still gets the notice. I need to include ui/components/Alerts.h. The Alerts test already checks that alertOver makes the dialog transient for the owner's window and falls back to the focused window when the owner is hidden. A test here could check that the quick-capture notice is transient for window_.